The virtual mouse's onboard-profiles feature always accepts a profile write. We need to simulate a mouse that refuses the first few write attempts with a hardware error. That lets us test how the host retries, and check that the count of refusals is not reset when the mouse restarts.

Right now OnboardProfilesFeature takes only the ProfileMemory reference. Its BeginWrite handler goes straight to memory_.begin_write. Nothing lets a test make the mouse refuse a write, so the host's retry path for profile saving cannot be exercised. VirtualMouse builds the feature in build_application_features, and that does not yet read any settings from MouseOptions. So the natural knob is a count in MouseOptions that is passed into the constructor. The count defaults to zero so existing callers keep their behaviour.

I'm keeping the counter in the feature as refused_writes_. BeginWrite checks it, decrements it, and fails with Rap20Error::HardwareError while it is above zero. Only BeginWrite is refused; WriteData and the other functions keep their current paths. The constructor comment should say the count survives a restart. Whether it actually does depends on whether the application features are rebuilt on restart, which still needs a look. A test should pin down that exactly N BeginWrite requests fail, that the next one succeeds, and that a restart in between does not reset the count.